An element group's id is unstable. Its reference attributes only exist after an explicit dump, so calcular_hash gives one value just after members are added or links are resolved, and another after the group is written. Ids must stay the same across save and load, so a group's attributes should always reflect its current members.

Today XML_GRUPOELEMENTOS keeps its member list in elements, but the ref_element variables only appear when volcar_referencias is called. After agregar_elementos, or after enlazar_referencias on a loaded group, the attributes are empty. Anything hashed from the variables therefore depends on whether the group was just written. clonar has the same split: it re-dumps only if the source happened to carry references. Adding a special case inside calcular_hash for groups would hide the problem without fixing it. I would rather keep the variables in sync with the members at every point where the members change. So agregar_elementos and enlazar_referencias each end with volcar_referencias, and clonar always dumps. Null entries are still skipped.

The test has to change with this. After agregar_elementos, the attributes already list a, b, a. On a read group, the attributes follow the resolved members, b then a. Because the references are re-appended after the other keys, "otro" is no longer the last key, so I check its position (index 5) instead. Finally, calcular_hash must give the same value before and after an explicit volcar_referencias.